The loose clearability check runs often during solving, and on large layouts it spends too much time working out again and again whether tiles are free. Each neighbour release evaluates the tile's free condition twice. The group-unlock pass evaluates it again for every tile in the group. Nothing records that a tile has already been found free and queued. I want each tile to be found free and queued at most once, and its state remembered, so this pass is cheaper. The result of the check must not change: the same boards must still count as clearable.

Right now `LooseClears` seeds `looseQueue` with every tile that is not `removed` and has `freeFlag` set. It pops tiles, skipping those already in `looseGone`, and calls `LooseTake`. Inside `LooseTake`, the `release` lambda computes `LooseFree(d)` before decrementing the cover, left or right count and again after. It pushes `d` only on a not-free to free transition. When a group is unlocked, the loop over `groupTiles` calls `LooseFree(u)` for each unpartnered tile that is not gone. So `looseGone` only says gone or not gone. Freeness is recomputed every time it is needed, even though the counts only go down.

I plan to give `looseGone` three states: 0 for present and not yet free, 1 for gone, and 2 for present, free and queued exactly once. Seeding marks the free tiles 2. `release` returns early on 1, decrements, and evaluates `LooseFree` only while the state is 0. It flips the state to 2 when it pushes. The unlock loop then just tests for state 2 and skips `LooseFree` entirely. This is a per-tile marker that also rules out duplicate queue entries. A separate "queued" vector would be a second array to reset and keep in step, and `looseGone` already has to be reset per call anyway.

The edge case is the seeding. I plan to drop the `removed[t]` test on the grounds that a removed tile never has `freeFlag` set. That invariant, and the fact that `looseGone` starts at 0 for present tiles and 1 for removed ones, still need a check where they are set. `LooseTake` must still set state 1 when it takes a tile. The pop loop now skips only on 1, so a state-2 tile is processed. Tests should compare the clears/doesn't-clear result against the old logic on many random and crafted layouts. Those should include group unlocks and partnered tiles that become free late.